The per-format facts for packet decoding (how many bytes each sample takes and how many values it carries) are written out by hand in the sample decoder, once in the payload-size check and again in the decode switch. The same facts also live in the format header's parser and in ValuesPerSampleFor. Adding a format, or fixing one, means editing every copy in step, and a missed copy fails without any warning. I want the decoder to take sample sizes and value counts from the single shared description of the formats. Decoded output must not change for any known or unknown code.

NeededPayload switches on the format code. For int16, int32, 2i32 and 3i32 it multiplies the sample count by hard-coded widths of 2, 4, 8 and 12 bytes. Str32 sizes itself from its pair counts. Any other code returns kHeaderPayload. DecodeSamples has its own switch, and every case there also sets packet.values_per_sample by hand: 1, 1, 2, 3, 2, and 0 for the default. Those numbers repeat what the header's new kFormatLayouts table records as values and sample_bytes. The table is declared as what the parser, ValuesPerSampleFor and the decoder all read, so the decoder's copies are now the odd ones out.

In NeededPayload I'll keep str32 as a special case, because its table entry has sample_bytes 0 and its size comes from the header fields. Every other code goes through LayoutOf. A nullptr result, meaning kFormatNone or an unknown code, keeps returning kHeaderPayload. The rest return kHeaderPayload plus layout->sample_bytes times samples, which gives the same numbers as before. In DecodeSamples I'll set values_per_sample once from the layout and use 0 when the layout is null, which matches the old default. I considered replacing the decode switch with a loop that reads the width from the table. I'm not doing that, because passing 1, 2 or 3 as constants to DecodeInt32 lets each loop compile for a fixed width. I'll leave a comment saying so, so that nobody "simplifies" it later. The switch stays for dispatch only.

There are some edge cases. Str32 must still get 2 values from the table even though its byte width is 0. The table lists it as 2, so that works. The short-payload check on str32 has to run before the pair counts are read, and I'll keep it that way. LayoutOf is a linear constexpr scan over five entries, so the cost is negligible. Adding a new format will still need a decode case, but the sizing and value counts will follow from the table automatically. The parser and ValuesPerSampleFor probably need the same conversion, and that still needs a look.

Tests should pin down the results of NeededPayload and values_per_sample for each of the five codes, for kFormatNone and for an unknown code. They should also cover a str32 frame shorter than kStr32HeaderPayload and a str32 frame with negative pair counts clamped to 0. A cross-check that every table entry other than str32 has sample_bytes equal to 4 × values, with int16 at 2, would catch a bad table row.